A RAR 1.4 signature found behind a self-extracting stub is rejected whenever the "RSFX" mark is missing at offset 28. That happens even when the library would not have read far enough to check the mark. The result is that some small SFX files are misdetected. Signature detection should only apply the RSFX requirement when the library itself would have applied it, so that our results match the library's.

Right now signatureOf scans the window for candidates. For a candidate at a nonzero offset that starts with Rar14Signature, it treats it as a stubbed RAR 1.4 archive and skips it unless volume.bytesAt(Rar14SfxMarkAt, 4) equals Rar14SfxMark. The library's check is narrower. It only compares the mark when it has read more than 31 bytes after its first 7. When the read is shorter, it never looks at offset 28 and accepts the 1.4 signature. So we wrongly move past a match the library would take. This probably shows up with short files or windows.

I'll name the threshold as a constant, Rar14SfxCheckAbove = 31, next to the mark. I'll make the skip depend on window.size() being above it. I'm assuming window holds the bytes read after the initial ones, which matches the library's count. That assumption needs a look where window is built. A test should cover a stubbed RE~^ candidate without RSFX in a window of exactly 31 bytes, which is accepted, and one of 32 bytes, which is skipped. Unstubbed (at 0) 1.4 archives stay unaffected.